A run of around a million matches spends most of its time on the listing. The view's document grows slice by slice and is copied into fresh memory over and over. Create the listing's document at its full size up front instead, without stalling the window's thread. If memory for that size runs out, the run must not crash.

Today startMatchRun asks textView->createTextLoader(0) on the window's thread before the worker starts. The document then starts empty, and each slice appended to it makes it grow and copy again. I want the worker to compute listingBytes first and, after the resultBytes check, ask for a loader of that size. The request only creates and sizes a new document, separate from the editor's, so it is fine to make it on the worker thread. That way a large allocation, and its clearing, stays off the window's thread. The header comment needs updating to say this.

A size hint of millions of bytes can make SCI_CREATELOADER throw std::bad_alloc. An exception escaping the worker thread would end the program. So in createTextLoader I catch std::bad_alloc, leave api null, and still hand back a TextLoader. I still need to check that a TextLoader with a null api takes nothing and that adoptText reports false, so the view keeps what it shows. That needs the <new> include. A test should create a loader with a huge hint and check that adoptText fails and leaves the editor's text unchanged.